Short secrets (under eight code units) are starred wherever they appear in a message, including inside other words. With a password "ist", the word "exist" turns into "ex***". That gives the secret away and mangles ordinary text. A short secret should be hidden only where it stands as a whole word.

Today ScrubSecrets handles a secret shorter than kSecretRun by finding every occurrence with text.find and marking those units hidden, with no regard to what surrounds them. So "ist" is starred inside "exist", and the starred gap shows the reader exactly which letters the password is. Long secrets go through the separate run-matching path, and password attribute values are handled on their own, so only the short-secret loop needs a boundary check. I'll add a word-unit test: ASCII letters, digits, '_', and anything from 0x80 up, so accented letters count as part of a word. I'll skip an occurrence if the unit just before it and the secret's first unit are both word units, or if the unit just after it and the secret's last unit are both word units.

Checking against the secret's own edge units rather than requiring plain separators keeps punctuation-edged secrets like "!x" matchable next to letters. Each end has to be bounds-checked, at position 0 and at the text's end. Both the header comment here and the QVMain comment need to say a short secret is hidden only where it stands whole. Tests should cover "ist" left alone in "exist", starred in "is ist." and at the start and end of the text, a secret with a punctuation edge, and a non-ASCII neighbour blocking the match.